Teams moving from Hadolint keep hitting surprises. If a repository has only a `.hadolint.yaml` or `.hadolint.yml`, kilnar quietly ignores it. An imported configuration sets ShellCheck to auto, which silently skips ShellCheck's findings on machines without shellcheck. Once per run, the user should be warned in both cases, and pointed to `kilnar init --from-hadolint` or to `mode = "required"`. Linting standard input under a given filename should apply that path's settings and use that name in reports, not "-". The printed per-target settings should also include the BuildKit check setting.

Today `lint_one_target` works out a target's settings from `target.path`. It also hands `lint_target` no name, so standard input is always reported under `kStdinName`. That holds even when the request carries a `stdin_filename`. Such a run therefore gets no overrides keyed to the named path, and its findings and failures say the generic stdin name. `run_config` either loads the explicit config or falls through to `discover_config`. It says nothing when that finds nothing. `lint_run` never checks whether shellcheck is present, so auto mode degrades without a word.

For standard input, I compute `from_stdin` once. When there is a `stdin_filename`, I build `settings_path` from it and pass that to `target_settings`. I also pick a `stdin_name` and thread it through the new trailing parameter of `lint_target`. That parameter defaults to `kStdinName`, so other callers are unaffected. The failure line reuses the same name, so a failed read or an internal error is attributed consistently with the report. A non-stdin target still uses its own path for settings. `lint_target` only consults `stdin_name` on the stdin branch, so passing it for ordinary files is harmless. When `run.shared` is set, the computed settings path isn't used at all, which is fine, because shared settings are by definition the same for every target.

For the Hadolint hint, the config loader now exposes `discover_config_path`, which gives me a clean "nothing was found" signal without loading or validating anything. I only look for Hadolint files when there is no explicit config and discovery comes up empty. A repository that already has a `kilnar.toml` shouldn't be nagged about a leftover Hadolint file. I check `.hadolint.yaml` before `.hadolint.yml` and stop at the first, so at most one warning appears. `entry_exists_at` takes the bare name, so this looks only in the current directory, not up the tree the way discovery does. That is narrower, but it covers the common case of running from the repository root. I still call `discover_config` afterwards rather than loading `found` myself. That walks the directories twice, but it keeps the existing load-and-validate path as the single place that does it.

The ShellCheck warning sits in `lint_run`, after `run_choices`, so it fires once per run rather than once per target. It requires all of the following: the chosen mode is `ShellcheckMode::Auto`, `warn_if_missing` is set and true, and `find_program("shellcheck")` fails. It is opt-in because kilnar's own default is off and most users of auto shouldn't be warned. The import writes `warn-if-missing = true` because Hadolint always runs ShellCheck. I also skip it when `request.only` is non-empty. A run narrowed to particular rules probably doesn't involve ShellCheck, and a warning there would be noise. The merge of the new field through layered configs lives in the config loader, so an upper file can switch it off.

The settings dump in `target_settings_text` gains a `buildkit-checks` line next to `hadolint-pragmas`. It is printed unconditionally, the same way that flag is. This file needs `support/files.hpp` for `entry_exists_at` and `support/process.hpp` for `find_program`.

Tests should pin down several things. Standard input with a given filename picks up an override that matches that path and reports findings under that name. A failed stdin read names the given file. Without a filename, the name stays the default. The Hadolint warning appears only when no kilnar config exists and the run has no explicit config, and it appears once even when both Hadolint files exist. The ShellCheck warning appears exactly once, and only in auto mode with `warn-if-missing` and no shellcheck on the path. It is suppressed when the run has `only` rules. The settings dump includes the new line.